A ThreadSanitizer build of the project cannot rely on GreyRow, the function that turns blue-green-red rows into grey. Its run-time choice between an AVX2 and a default variant happens too early for the sanitizer. That build should work with the default variant alone, while ordinary builds keep choosing AVX2 where the processor has it.

GreyRow carries target_clones("avx2", "default") directly. The compiler then emits a resolver that picks the variant while the program is being loaded. That happens before ThreadSanitizer's run-time is ready to watch anything, so a sanitized build trips over it. The loop itself is plain scalar code written so the compiler vectorises it, and it is correct in either variant. So dropping the clones only costs speed, and only in the sanitizer build, where speed hardly matters.

I'll test __SANITIZE_THREAD__ and define a small macro. It expands to nothing under the sanitizer and to the target_clones attribute otherwise, and it goes in front of GreyRow. That keeps one definition of the function. Clang may not set __SANITIZE_THREAD__, so its thread-sanitizer builds probably need a look, perhaps through __has_feature. A test of the conversion values would cover only the variant chosen for the processor it runs on. What matters is that a sanitized build loads and runs without complaint.